When a batch run lists several Canada datamart lines for the same station, the values stored for each line should come from that line's own parameter. A station with a stage line and one or more flow lines should get the stage reading in the stage series and the flow reading in each flow series. Today the lines of one station probably end up sharing a column, so a flow series can receive stage values or the reverse. That silently corrupts the stored data. Lines that ask for the same parameter should still avoid fetching the same file twice.

In batch mode each datamart line names a station, a series id and a parameter such as Stage or Flow. For one station they all point to the same hourly CSV. I suspect the line loop reuses the downloaded and parsed result for a station whenever the next line has the same station. If so, it keeps whatever column the first line read. The later lines would then store the first line's parameter. A stage-then-flow sequence would write stage numbers into the flow series, and nothing in the log would show it. I still need to confirm exactly where that reuse happens.

The fix I want is to make reuse depend on both station and parameter, not on station alone. The simplest route is to drop reuse and download once per line, but that throws away a saving we want for repeated parameters. I also don't want reuse that keeps the raw text yet reads the wrong column. What I expect: for stage then flow, a second download happens and the flow column is read from it. A second flow line for the same station reuses the text the previous flow line fetched. The cache key, or the check against the previous line, probably needs the parameter added. Whatever is remembered must be the text plus the column that goes with it.

The test runs a loopback server with the British Columbia fixture, with dates shifted to 2024-06-05, and three lines: 2401 stage, 1402 flow and 1403 flow. It pins the request list to exactly two fetches of the same path. It checks that runit holds about 4.123 for 2401 at date 45448, and 812 for both 1402 and 1403. It also checks that the run exits with status 0 and logs the finish banner once. If the run had used a single fetch with a shared column, or one fetch per line, the request-list check would fail.